After a fork, the pointer probes in a child can still carry the parent's process id. Where the kernel allows a child to read its parent's memory, the child's probes would then report on the parent's memory and not its own. The probes should follow the current process across a fork. The fork test should catch a stale id even on systems where the probes would still answer correctly.

The probes appear to cache the process id they read memory through. In a forked child that cached value can still be the parent's. The existing test in PointerProbesAfterFork has the child unmap the shared page, check that CanRead refuses it, and map its own page and check that it is readable. That catches the bug only where cross-process reads succeed and the probes answer for the parent. Where the kernel lets a child read its parent, the probes would answer for the parent's memory, which still has the page mapped. On kernels that block that read, the fallback answers soundly and hides the stale id. The probes probably need to refresh the cached id after a fork, perhaps through an atfork handler or by comparing against getpid on use. That fix lives in the probe code and still needs checking there.

The test should pin the id down directly instead of relying on the fault behaviour alone. I start the child's fault bits at 4 when probe::SelfPid() differs from getpid(). The parent then asserts that bit 4 is clear, with its own message, next to the existing checks for bits 1 and 2. This makes the test fail whatever the kernel's ptrace or read policy is.